When footprints or stac is run on a folder on a read-only drive that has no list, the error does not say what the user can do. No list can be written there, so the message should suggest reading the folder with --recursive or giving a list made elsewhere with --list.

RunSceneCommand already gives read-only drives their own hints. The list command is told to write elsewhere with -o. Table and polys are told to copy the scenes, because they write into FOLDER itself. Footprints and stac on such a folder fail with a ListMissing error, and today that falls through to the generic error. The generic error most likely tells the user to make a list in the folder, which cannot be done on that drive. I'll add a branch next to the OutputExists check: when the error kind is ListMissing and OnReadOnlyDrive(folder) holds, print the error with a new hint. The hint says the drive holds no list, so read with --recursive or pass --list LIST. It belongs in the same place as the other read-only hints, not down in the scan code, because only the command line knows which remedies it offers.

For the test, I'll extend the AReadOnlyDriveGetsEachCommandsWay table with footprints and stac rows. Each row takes the read-only folder and an -o output in a writable TempFolder. That way the run reaches the missing-list failure and does not stop on the output path. Each row should expect the text "read the folder with --recursive, or give a list".